The setup program can run either with its window or fully quiet, and there is nothing in between. Unattended deployments want a run that shows its progress window but never stops to wait for the user, through a /passive switch. The window should then always close so the program ends, even when the installation stops early.

Today the window's header carries only Quiet. WMStartSetup passes that flag to RunInstallation and closes the window only when the sequence returns true. An early return therefore leaves the window open, waiting for the user, which blocks an unattended run. I am adding a Passive member next to Quiet, set before the run the same way. WMStartSetup then maps the two flags onto a run mode, Quiet taking precedence, and closes the window when the sequence ran to its end or, for a passive run, whenever it returns. Reusing Quiet would not work, because a passive run still shows the window and its progress. A raised error still leaves the window open, and the error report probably has to close it for a passive run.

The header comments on Passive and WMStartSetup need to describe this. The outcome test should check each outcome in all three modes: the exit code, the pauses, the boxes, and whether the window closed. A passive early return should close the window, and a passive run should show no boxes.